The printer simulator only knows two line kinds, the ATB2 ticket printer and the async-mini terminal. It always exits once its standard input closes. We also need it to stand in for a forms printer. That printer should hold tickets of a chosen stock code, 05 by default, and hand out a given list of bar codes one per eject. It should optionally answer ticket-printer frames the way a ticket printer does, and print each request it receives. Test harnesses that run it in the background also need it to stay up until it is sent SIGTERM or SIGINT, rather than exiting when stdin closes.

Today main accepts exactly one argument, atb2 or asyncmini. It builds a LinePrinter of that kind and installs an answerer. It prints "line <path>" so the caller can map the port, then drains std::cin with getline until it closes and returns 0. Anything else gets a one-line usage message and exit code 2. That leaves no way to run a forms printer. It also ties the simulator's life to its stdin, which is awkward when a harness launches it detached or with stdin at /dev/null: it exits at once and the pseudo-terminal disappears.

I'll move the line-printer path into its own function, RunLine, and add a RunForms path beside it. RunForms builds the FormPrinter from the separate printersim/FormPrinter.h header, which I still need to check. It parses --tickets, --stock CODE and --barcodes as a comma list. Any unknown or incomplete option falls back to the usage text, and that text now lists both forms. Bar codes go into a deque because the printer hands them out one per eject, front first. SplitCodes skips empty pieces, so a trailing comma or a doubled one does not produce blank codes. The stock code is only set when one is given, so the printer's own default applies otherwise; the header comment says 05, and I should confirm FormPrinter really defaults to that. For visibility I'll install a script that prints each request's letter and payload, then returns an empty optional so the printer still gives its own answer. Payloads may hold control bytes, so Show escapes anything outside 0x20–0x7E. It escapes the backslash too, so the output stays unambiguous.

For the lifetime question I considered giving the process a signal handler that sets a flag. Sigwait on a blocked set is cleaner. The mask is inherited by threads created afterwards, so I'll block SIGTERM and SIGINT in main before either printer's Start spins up its threads. Otherwise a worker thread could take the signal and kill the process with default handling. Only in --stay mode is the set blocked and waited on. Without --stay, WaitForTheEnd keeps the old getline drain, so existing callers see no change. --stay must come first and is stripped from argc/argv before dispatch. The atb2 and asyncmini paths still require exactly one remaining argument, while forms passes the rest of its arguments on.

The edge cases are these. A lone "--stay" leaves argc below 2 and gets the usage message. A "--stock" or "--barcodes" with no value after it is a usage error rather than a crash. An empty --barcodes list yields an empty deque, and what the printer does on eject then is up to FormPrinter. The wait discards the signal number and the run then returns 0, so a terminated simulator exits cleanly.

Alongside this, FormPrinter must expose SetStockCode, SetBarCodes, SetScript, Start and LinePath. It also needs FormRequest with a letter and payload, and FormAnswer. The build has to link pthread if it doesn't already.

Tests should cover a few things. The forms mode prints a line path first and then one "request" line per request, with control bytes escaped as \xNN. Bar codes are consumed in order. --tickets makes ticket frames get ticket-printer answers. Bad option combinations exit with 2. With --stay, closing stdin does not end the process, but SIGTERM does, with status 0. The old atb2/asyncmini behaviour should be unchanged.